Initialize, the administrator call that sets the administrator and user PINs, provisions the token and ends on a new token connection. Today that provisioning runs alongside whatever else reconnects the token: device removal or arrival handling, token switches and the periodic self-test. Any of them can land in the middle and run into token handles from the other's connection. Provisioning should be serialised with those paths so that none of them meets another's handles. If a removal or switch gets in first and ends the session's role, Initialize should refuse cleanly and not provision.

Right now `initialize` checks the session, decrypts the three PINs under an `SkfConnectionLock` using the session key's connection, and then calls `initializeSKFDevice` directly. It does that while still holding the session and without `moduleMutex`. If the connected device name changes, it calls `endVerifiedState`. Device events, token switches and self-tests all run under `moduleMutex`, but provisioning does not. Provisioning is a whole sequence of token calls that ends in a reconnect, so a removal or a switch can come in between those calls. Then one side uses handles from a connection the other has already ended or replaced.

The fix is to run provisioning under `moduleMutex`, the same mutex those other paths already share. I could instead hold the token layer lock across `initializeSKFDevice`. That lock only guards single stretches of token calls, though. It is not what device events and self-tests serialise on, so it would not keep a switch out of a multi-step provisioning.

Lock order matters here. The session's hold has to be given up before `moduleMutex` is taken, as the SessionHold rule says. Probably this is because code under `moduleMutex`, such as `endVerifiedState` or the event handlers, reaches into the session table, and taking them in the other order risks deadlock. So I call `request.releaseSession()` and then take the mutex. Whatever held the mutex before us, say a removal or a token switch, may have ended the session's role in the meantime. So I check `requireRole(sid)` again under the mutex and return the request's result if the role is gone, without touching the token.

Decryption stays outside the mutex, under its own `SkfConnectionLock`, against the connection the key was made on. A key from an ended connection is still taken for none. To keep `initialize` readable, I move decryption into a helper that becomes the last link of the session-check chain. It prints the failure line and fails with `kBusTokenFailure` as before. Provisioning, including the before/after device-name comparison and `endVerifiedState`, goes into a second helper whose comment says the caller holds `moduleMutex`. The file header should no longer say the PINs are used with the key's connection, because provisioning runs on the token in use. The `moduleMutex` declaration comment needs to list Initialize's provisioning beside device events, token switches and self-tests.

A few edge cases need care. The decrypted PINs must outlive the released session, which they do, since they are locals in `initialize`. The role check that runs before decryption stays, so an unauthorised caller still never decrypts. The reset path after a successful provision now runs while the mutex is still held. I should check that nothing there takes the session in a way that conflicts with the order above. Separately, `verifyPinDigest` now takes the token layer lock for its whole run, so its callers must not hold the session table lock. That needs a look wherever it is called.

Tests should pin down the ordering. A removal and arrival, or a switch to a second token, started from another thread while provisioning sits between two token calls, must wait until provisioning ends. None of its token calls may use provisioning's handles, and vice versa. Also, if a removal wins the mutex first and ends the role, Initialize must fail its role check and never call `initializeSKFDevice`. The token call log likely needs helpers to run code between calls with the layer lock released, and to wait for a given call to be logged. The connection fixture, with its second device and its removal, switch and PIN-cipher helpers, should move into a shared header so a new test file can reuse it.